The serial setup keeps its own copy of scanner-model knowledge: a separate model-code enum, a reply-parsing detection rule, a hardcoded UBC3300 band-plan hook and per-model speed-limit messages. Adding or changing a model means editing scattered special cases. All of this should come from the scanner model table instead.

Today this file has detect_model_code. It checks the SI reply for "BC" together with a model number, and for "UBC" with "3300". The tests run in order and the last match wins. At 38400 and 57600 baud only the BC296D and BC796D count. It returns an int matching the header's ModelCode enum, which only mirrors ScannerModel's values. The autodetect loop then turns that int back into a ScannerModel. I want the model itself to answer which model a reply at a given speed names, through ScannerModel::in_reply. The autodetect code then keeps an optional ScannerModel directly.

So I delete detect_model_code and the ModelCode enum from this file and its header. The ComSetup callers switch to ScannerModel::in_reply, the row's band_plan and captions.speed_limit. The tests use ScannerModel's values directly. The DetectionCodesBySpeed cases go with it. They should probably be carried over to in_reply: the speed restriction, last-match-wins, an empty reply and lowercase text not matching. That needs a look where in_reply lives.